The log upload and the order upload each carry their own copy of the same steps before announcing a file. They compute the file's digest and size, refuse a file that is too large, and log an error on failure. The two copies differ only in the word "log" or "order" in the messages. That duplication should go, so the two paths cannot drift apart. Behaviour and messages must stay exactly as they are.

Today server_do_upload_log and server_do_upload_order each run the same sequence. They call server_file_digest on the open descriptor, which fills the size and the request's hash. On failure they log "open <kind> file <path> failed". If the size exceeds SERVER_UPLOAD_FILE_MAX they log "<kind> file <path> too large (<size> B)". Either failure returns -1. Then each computes server_blocks(size) into req.blocks. I'll pull the digest and limit check into one inline helper in the shared exchange header, since both threads already include it. The helper takes a kind string so the messages keep their exact text. Each caller then drops to one line.

I'm keeping the blocks computation in the callers. It writes into request structs of different types, and the helper would need to know each one. The size still has to come back out, because callers need it for server_blocks and probably for the block transfer later. The limit test stays strictly greater-than, so a file exactly at the maximum is still accepted. The header comment gets updated to name the announcement step. A test should feed a file one byte over the limit and check that -1 comes back with the unchanged message. It should also check a file at the limit goes through with the same hash and block count as before.